Apps built on GtkApp have no way to see any run event other than Ready, because the run loop callback silently drops them. Users need to observe the other events, such as lifecycle or exit-related ones, without losing the existing Ready handling that runs the body and tracks windows.

Today GtkApp::run installs a callback that returns early for every fw::RunEvent whose kind is not Ready. On Ready it calls the body, then lists the windows and tracks their native handles. Every other event is simply thrown away, so a user of GtkApp cannot react to anything else the loop emits. The natural hook is AppOptions, which already carries configure, command_handler and the listeners. I'll add an optional std::function there that receives every event except Ready. GtkApp will move it into a member in the constructor's initializer list, since the callback in run needs it long after the options are gone.

I'm keeping Ready out of the forwarded stream because it already drives body(app). The edge case is an empty function: I'll check it before calling so that callers who set nothing behave exactly as before. The header needs the new options field and the private member. A test should confirm that a non-Ready event reaches the handler, that Ready does not, and that leaving the option unset changes nothing.